On PipeWire, the audio tests' silent keep-alive stream asks for very low latency. PipeWire then runs its whole graph at that latency, and on small machines without realtime scheduling it misses cycles and drops pieces of every stream. The audio tests become unreliable there. The keep-alive should stop degrading capture on PipeWire and still work on PulseAudio.

SinkKeeper is a gtest Environment that starts pacat playing /dev/zero with --latency-msec=10. Under PulseAudio this is needed because an idle sink can take up to two seconds before its monitor delivers anything, so a low-latency silent stream keeps it ticking. PipeWire's sink ticks regardless, but it sizes the graph quantum to the smallest latency any client requests. A 10 ms request therefore drags every stream down to that quantum, and without realtime scheduling a small machine misses cycles and drops audio. So on PipeWire the keeper should only stop the sink from suspending, with a relaxed latency such as 100 ms. PulseAudio keeps 10 ms. I'll branch on testsupport::OnPipeWire(), which probably still needs checking for how it detects the server.

I'm also pinning --rate=48000, probably so the keeper doesn't force a rate switch on the graph. The readiness probe with MonitorRecorder stays as it is and should still confirm the monitor delivers promptly. The tests must stay stable on both servers.